Ring searches can only look for one tone in one grid. Callers that want the nearest pixel of any of several tones, spread over several grids that cover the same window, have to run separate searches and merge the results, paying for a distance map each time. Each search should accept a set of grids, each with its own tone. It should find the nearest pixel of any of them and measure one shared distance map. The single-grid form must keep working. Searches limited to a small region should also stop holding large amounts of memory for a few measured corners.

Today `RingSearch` holds a `GridView<const unsigned char>` and a `Tone`. `is_tone` reads one byte and asks the tone whether it marks it. The distance map is a `unique_ptr<uint16_t[]>` from a nothrow `new` of (lines + 1) × (columns + 1) corners. It is always advised onto huge pages and filled by `tone_corner_distance_eighths(grid, tone, …)`. If the allocation fails, or distances are skipped, only `holds_tone(grid, tone)` is computed. Because one search serves one tone in one grid, a caller with several grids or tones cannot get a single nearest hit or a single map.

I'll have the search take the target's grids, each with its tone, as one object. It records that object's line and column counts once in `lines_` and `columns_`, since the grids share a window. `is_tone` asks the target whether any grid marks the pixel. The distance transform, `holds_tone`, and the block marking behind regions all need the multi-grid form as well. The block marking should OR each grid's tone test into the same block marks. I'll keep the old constructor as a thin delegate that wraps one grid and tone, so existing callers and the whole-raster constructor stay unchanged.

For storage, I'll switch to pages that come back zeroed instead of uninitialized `new`. The reason is the region path. The transform currently fills every corner outside a line's [from, to) with 0, which is a valid lower bound. Those fills touch every page of the map, even when a region only asks for a narrow band of corners. With pre-zeroed memory the transform can write only [from, to) and leave the rest untouched. Untouched pages then probably cost nothing until read. `envelope_line` should stop clamping and filling, and take its cap `most` from its caller. Keeping the map in a separate owner also means `eighths_` becomes a plain const pointer, and `measured()` compares it against null.

Huge pages pay off when the searches read the map all over. For a region hugging a river, though, each 2 MiB page would be committed for a handful of written corners. So I'll count the corners the region asks for, summing `to - from` clamped at zero per line. I'll request huge pages only if that sum is at least half of all corners. Without a region, the whole map counts as asked.

Edge cases: an empty target returns before anything is allocated, so `any_tone_` stays false. The corner count is now guarded against overflowing `size_t` before multiplying by `sizeof(uint16_t)`. If that check fails, or the allocation is not made, the search falls back to the slow path and `holds_tone(target)`, just as a failed `new` did before. `first_useful_ring` and `find` keep the same window bounds, now read from `lines_` and `columns_`. The struct must own a copy of the target, not a reference, because the single-grid constructor builds a temporary.

Tests should pin down several things. A two-grid, two-tone search must return the same hit as a brute-force scan for either tone, with and without measured distances. The single-grid constructor must give unchanged results. With a small region, the distances outside the asked corners must read 0 and hits must still be exact. A target with no tone pixels must miss everywhere. An empty target must not crash and must report `measured()` false.